The comment above the AES key-stream test says its expected blocks came from openssl's AES-256-ECB. The claim names a particular tool and run that nobody can check from the test. The comment should only say what the vectors are and that they were computed independently of the code under test.

The test TheKeyStreamIsTheEncryptionOfTheLittleEndianCounterFromOne checks that the key stream is AES-256 of the counter 1, 2, 3, ... written little-endian into a 16-byte block. The key is FIPS-197's AES-256 example key. The comment above it says the expected blocks are "those openssl's AES-256-ECB gives". That ties the test's trust to one tool and one invocation, and nothing in the test lets a reader repeat it. What matters is that the values are AES-256 in ECB of the given counter blocks and that they were not produced by the code being tested. I am rewording the comment to say exactly that and nothing more.

This is a comment-only edit. The key, the expected blocks and the assertions stay the same, so the test pins down the same behaviour as before. I keep the reference to FIPS-197, because the key really is that example's key and a reader can check it. Other comments in the file that cite tools the same way probably deserve a look too.